The simulation's changes preview still needs the mouse in two places. The summary box that offers "Voir les changements" no longer closes with Esc the way "OK" does, because it now has a second button. In the preview's grid there is no keyboard way to sort on a column, which a click on the column's title does. Keyboard users and screen-reader users need both: Esc should dismiss the summary and the preview window, and a key on any cell should sort on that cell's column the way the title click does.

ProposerApercu adds an ActionRole button, "Voir les changements", to a QMessageBox that the caller has already given an OK. With more than one button, Qt probably stops picking an escape button by itself, so Esc no longer acts as OK. The direct fix is to look up the box's Ok button after adding ours and, if there is one, make it the escape button. That leaves boxes built without an Ok untouched. In the preview's test I give the box a standard Ok and check that escapeButton() is that button.

For sorting, the grid is a TDBGridColor, and the overlap page uses it too. That page hears sectionClicked itself rather than sorting, so the key should do what the mouse does: turn the sort indicator and emit sectionClicked for the current cell's column, and only when the titles take clicks. I put this in the grid's keyPressEvent with a Ctrl+T combination. That keeps the behaviour in one place for every grid and avoids a QShortcut in each window. The grid's own tests cover sorting ascending and then descending, the overlap page hearing the click, and non-clickable titles emitting nothing.

The preview test then puts the current index on the Client column, presses Ctrl+T, and waits for the sort spy to reach two, with the indicator on Client. At the end, in place of calling close() directly, it activates the window and sends Escape to the grid. A QPointer guard lets it accept the window being either deleted or hidden, because the window may delete itself on close.